The local SQLite store, LocalStore, currently lives among the application services even though download tasks, installation records and other persistence code all depend on it. It should be its own storage component, separate from the services layer. That makes dependencies clearer and keeps the services layer from being the place every persistence module has to reach into.

The installation-record header declares load_installation_record and save_installation_record, and both take a services::LocalStore&. It pulls that type in from launcher/services/local_store.hpp. The store is moving into its own launcher::store namespace, with its header under launcher/store. So this header needs the new include path, and both signatures have to take store::LocalStore&. The definitions in the matching source file need the same parameter type. Otherwise the declarations and definitions stop matching and the calls no longer link.

The documented behaviour stays the same. That covers the lock taken during load, the single transaction on save, and the SQLITE_MISUSE error when a verified path is not normalized. InstallationRecord itself stays in services, so only the store type moves. I could leave a forwarding alias in services, but changing every user directly keeps one name for the type. The download-task store, the event emitters, the job context, list_installation_records and resolve_local_store_arg all change the same way. Existing record round-trip tests probably just need to build against the new type.